Exporting contacts collects the whole register and the entire encoded file in memory before writing anything, so memory use grows with the register's size. The export should instead write as it reads, keep memory flat however large the register is, and still leave no half-written file when it fails.

Today readEntries loads every FIRMA row into a hash and builds the full list of entries. encodeEntries then turns that list into one QByteArray, and only then is the byte array written through a QSaveFile. With a large register, the list and the byte array exist at once. The plan is to read companies and their contacts in one shared order, company name and then ID, with each company's contacts by ID. Each entry goes straight to the output as it is read, still through a QSaveFile so a failure leaves nothing half written. A format error and a file error must still give different messages. I keep readEntries for small scopes rather than making callers choose.

Along the way, io::ExistingData::Company gains two members. The preview test builds a Company by brace initialisation, so I spell out the two new members as empty, {} and {}. This keeps the initialiser complete and the intent explicit. Probably it also avoids missing-field warnings. The test should still show that the preview lists the ticked rows and the refusal exactly as before.